A few source lines break the project's formatting conventions. One is too long, one has a continuation indented far past its expression, and some trailing comments are misaligned. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In SafeReplaceClass::Begin, the assignment that picks `mode` runs past the column limit. It chooses the existing file's mode when `Status` succeeds and the target is not a directory, and otherwise falls back to `platform::DefaultFileMode()`. I will break it after the `=` and indent the ternary as a continuation. In WriteWhole, the `Fail` call that picks `ErrorCode()` or `platform::ErrorShortWrite()` is wrapped with its second branch pushed far right, yet it fits on one line, so I will join it.

I am matching what the formatter produces rather than hand-styling, so the next formatter run leaves these lines alone. The same pass also wraps a long loop body in `HashKey` and realigns the error-code comments in a header. The expressions, operands and evaluation order stay identical, so nothing needs a new test. The existing build and tests should simply pass unchanged, and a formatter check should report nothing on these files.